When a test opens a modal dialog that nothing is set up to answer, the test program simply hangs until CTest's time-out kills it. The failure then says only that time ran out, not which dialog was left open or what it said. Any test program that uses the dialog test helpers should instead fail the running test quickly, naming the dialog's title and text, and then go on to finish the rest of its run.

This file already has a DialogAnswerer that polls for expected dialogs and closes them. When a dialog turns up that no answerer expects, though, the modal event loop just keeps waiting. The program behaves as if it were deadlocked, and the time-out report gives no clue which dialog caused it. I want a guard that every test program linking this file gets on its own, without each test having to opt in. Q_COREAPP_STARTUP_FUNCTION fits that: it runs once the application object exists. Because a pure QCoreApplication has no widgets, the startup function returns early unless the instance is a QApplication.

The watch is a 100 ms QTimer parented to qApp, and it runs inside the dialog's nested event loop too. It tracks QApplication::activeModalWidget() through a QPointer, so a deleted dialog doesn't leave a dangling pointer. Each time the modal widget changes, the elapsed clock restarts, which means only one dialog staying open too long counts. Once a dialog has been open for 3000 ms, the watch calls QTest::qFail with the window title, plus the text when the dialog is a QMessageBox. It then calls done(0) on a QDialog or close() on any other widget, so exec() returns and the test runs to its end. The clock is restarted afterwards so the same dialog isn't reported again on the next tick. A test should check that an unanswered QMessageBox fails with its title and text in the message and does not hang. It should also check that dialogs which are answered in time never trip the watch.